The updater's manifest reader currently has to live in the updater's own namespace, or the backend's argument reader cannot find it. That puts backend-private argument rules into another layer. The backend should read an `UpdateManifest` argument from inside its own namespace, with no change in behaviour or error texts.

Today the `read_value(json, UpdateManifest&)` overload is declared in `tarnwick::updater`. That is because the argument reader calls `read_value` unqualified, and this header comes after the command-args header. Ordinary lookup at the template definition misses any overload declared later. Only argument-dependent lookup finds it, and ADL searches the record's namespace. So backend code has to reach into the updater's namespace just to register an argument kind. Meanwhile `KindName<UpdateManifest>` already sits in the backend, which splits one kind's description across two namespaces.

I'll add a class template, `ValueReader<T>`, whose default `read` forwards to the visible `read_value` overloads. Kinds from other layers then specialise it beside their `KindName`. Specialisation is looked up when the template is instantiated, so it need only be declared before the first use that instantiates it, not before the reader's template. The manifest's `read` still forwards to `updater::manifest_from_json` and returns its error. At the same time I'm folding the backend's helpers into `tarnwick::backend::detail`. The reader needs to call through `ValueReader` rather than `read_value`. That still needs a look in the read path. Callers such as the dispatcher tests must qualify `command_table`, `Command`, `KeyDescription` and `async_runtime` with `detail`. Tests should check that every command still reads its sample arguments, including the update manifest kind.